The wizard pages are tangled together. Each page reaches into the logo form to move to the next or previous page. They also read the language form's widgets and fields for the program name, the cancel question, the chosen language and the Windows version. Today the language form is the one place those shared values are kept. The pages should work without knowing about the host form or the language form, so that the order of pages and the shared settings live in one place. This makes the pages easier to change and to test on their own.

Right now the logo form creates the welcome, licence, folder and progress pages, and the pages drive navigation themselves. For example, the folder page calls LogoForm->ShowPage with the host's containers, then turns on ProgressForm->SysTimer. The logo form's own close handling asks LanguageForm->CancelString before it cancels the progress run. The folder page decides on the quick-launch checkbox by comparing LanguageForm->Label2.Caption() to "Windows XP". The welcome page reads the language combo box's ItemIndex.

I want the page order to belong to the host. The pages should only say "next" or "previous" through ShowNextPage and ShowPreviousPage on the wizard page base, which call OnNextPage and OnPreviousPage if they are set. After creating the pages, FormCreate wires those callbacks in a new LinkPages. The folder page's next step also shows the progress page and enables its timer, so starting the run stays in the host. Shared values move into a WizardSettings object, which the language form fills. The cancel question is then read from there, and this file no longer needs InstallUnit.h.

There is one edge case. If any page fails to create, tk::Application.CreationFailed() is true. In that case I return before linking, because dereferencing a null page pointer would crash while the program is already ending. The welcome page now loads the licence through LicenseForm->LoadAgreement. The language form records LanguageIndex when its next button is pressed, and WindowsVersionName right after it sets the label.

Tests should pin down several things:
- Each next and previous button lands on the same page as before.
- Leaving the folder page starts the progress timer.
- A page with no callback set does nothing when its button is pressed.
- The cancel prompt uses the text of the chosen language.